Before an upload, the firmware file is read twice: once to count and measure its lines, then again from the start just to compute its SHA-256. A failed second open silently yields a wrong hash. The file should be read once, with the reported hash always matching the contents.

Right now `UploadCommand::checkFile` calls `FirmwareStream::examine`, which reads the whole file in chunks to gather `Facts`. Afterwards it opens a separate `QFile` and feeds it to a `QCryptographicHash`. If that open fails, nothing is added and the result is the digest of empty input, with no error. I want `examine` to take an optional `QCryptographicHash*` that defaults to null. It already holds each chunk in its buffer, so it can call `addData` on every chunk it reads. In the header I forward-declare `QCryptographicHash` instead of including it. Existing callers stay valid because of the default. I prefer this over making `examine` return a digest, because a digest return would fix the algorithm inside the stream class.

Edge cases: an empty file never needs a hash, since the empty-file refusal comes before the digest is taken. A read error already makes `examine` fail before any hash is used. The upload test should compare the reported `sha256` with a hash it computes itself over the file, not just check that the string is 64 characters long.